The filter and PWM devices publish their signals and parameters through a class table, but what each row actually does lives in separate hand-written Read, Write, GetParam and SetParam overrides. The two can drift apart without anyone noticing. The tables also mark Mean and Accu as ordinary read-write values, even though writing them forwards a reset (filter) or clears the running sums (PWM). I want each row's read and write behaviour to sit with its description, as the actuator, regulator and mixer now do. Mean and Accu should be reported as commands, and what every signal and parameter reads or does when written must stay the same.

Today FilterDevice and PwmDevice each keep two things for the same set of numbers. One is a constexpr table in an anonymous namespace holding id, name, unit and access. The other is a switch in Read and Write, plus an if in GetParam and SetParam, that does the actual work. Anything the switch does not handle falls to ZelTrigDevice or ZelInOutDevice. Nothing ties a table row to its case label, so a new signal can be published and never answered, or answered and never published. The access flags are also misleading. Mean and Accu are listed as ReadWrite, but on the filter a write goes to the output device, which resets there, and on the PWM a write ignores the value and zeroes sum and count.

The other device classes are moving to rows that carry their own getter and writer, built with ZelGetBy, ZelWriteBy and ZelCall. I'll do the same here rather than keep the switches and only fix the flags, because a second copy of the dispatch is the real problem. The tables move inside ClassTables as function-local static constexpr arrays so the lambdas can name private members such as filterMx, lastInput, count, sum and rate. Mean and Accu become ReadCommand on both devices.

For the filter, several rows just forward to Output(): Mean, Accu and Actual on read, Mean and Accu on write, and the two limits on get and set. A lambda per row would repeat the same cast each time, so I'll add small static member templates keyed on the signal or parameter number. ReadOutput goes through ZelDevice::ReadInput, as the old code did. WriteOutput calls Output()->Write. OutputParam calls Output()->GetParam. SetOutputParam goes through ZelDevice::SetParam on the output, so the output's range test still applies and the change still comes back through OnParamChanged. Connect reads as IsConnected() && Output() != Dummy() and writes through Connect. SetPoint reads lastInput under filterMx and has only a getter, so its write should still reach ZelTrigDevice::Write. That depends on how the table dispatcher treats a missing writer, and I still need to look at that. IsLimit moves up next to the tables, because ParamUnit, ParamName and DefParam still use it.

For the PWM, Connect reads !IsBlocked(). SetPoint reads Duty(), and its write is left to ZelInOutDevice, which presumably stores the percentage. Both Mean and Accu writes call a new ClearMean, so the stores of zero to sum and count live in one place. The period parameter uses Period() and SetPeriod. SetPeriod is the old SetParam body without the parameter-number dispatch, so the value >= 0 && value <= 1e9 check and the ToRate rounding stay as they are. Its range still comes from DefParam, which is unchanged.

One subtle point is the Mean read. It loads count and then sum separately with acquire, as before, so a clear racing with a read can still pair a stale count with a fresh sum. This refactor keeps that behaviour; I'm not changing it. Accu now loads only sum. The header has to declare the new static templates, ClearMean and SetPeriod, and drop the Read, Write, GetParam and SetParam overrides.

Tests should check every signal and parameter on both devices before and after. Connect should read correctly when the filter has no output. Writing Mean or Accu on the PWM should zero both values. Writing Mean or Accu on the filter should reach the output. A limit set outside the output's range should fail, and one inside should notify through OnParamChanged. The period should round as before, and Mean and Accu should report the command access flag.